The Detect button in the connection settings probes only the ports that the usual device-name patterns find. A board on a port outside those patterns is never found, even when the user has typed that port in or saved it as the configured port. An example is a pty from a simulator. Detection should also try those named ports, and it should not probe the same device twice.

Right now detect_scan walks detect_list_ports() and probes each entry. A port that the user named but that no pattern matches, such as a pty, never gets probed. I'll keep detect_scan as it is for its current callers and add a variant that takes the extra paths. A new variant is better than changing the signature of detect_scan. The variant appends each extra path after the listed ports. It skips empty entries. It treats a bare name with no slash, when no file of that name exists relative to the working directory, as /dev/<name>, which matches how the serial layer reads it. It drops paths that do not exist. It also drops any path whose resolved() target equals one already seen, so a symlink and its target are probed only once.

The settings dialog then has to pass in the entry's text and the configured port. That caller code still needs a look. A test should start two simulators on ptys, with one typed into the entry and the other configured. It should check that both appear in the found label in that order and that the entry keeps the typed port.